The main window's members still carry inherited component names such as asg_Image, asg_Symbols, ToolButton5 and TDM. These names say little about what the controls are for. The code should read clearly, so the chart grid, legend grid, help separator and data module need descriptive names. Code that reaches them, including tests and the screenshot tool, should keep working unchanged.

The screenshot helper turns to the chart page, takes the chart grid through fm_Main->asg_Image, scrolls both of its scrollbars to half their maximum, and saves a scrolled capture. The window's members are being renamed. The chart grid becomes ChartGrid and the legend grid becomes LegendGrid. The separator before Help becomes tb_SepHelp, and the module class becomes DataModule. Once asg_Image stops existing, this helper will not compile. The fix here is to point the reference at ChartGrid. Nothing else in the function changes: the page index, the scrolling and the file names stay as they are.

The object names passed to CreateGridPage ("asg_Image", "asg_Symbols") and the separator's "ToolButton5" are kept. Anything that looks widgets up by object name, such as saved settings or findChild, probably still depends on those strings, so only the C++ identifiers change. The tests that reach asg_Image or asg_Symbols need the same update. A build of the screenshot tool, together with the existing chart and legend tests, is enough to confirm that nothing still uses the old names.